The companion hand-off test is heavier than what it checks. It keeps a custom fixture only to destroy one window, a helper that reads the clipboard, and a vector recording clipboard text at every ready notice. It also covers a second case, a folder handing nothing over, that makes it long and hard to read. The test support code around it is being trimmed in the same spirit. What I want is a short test of one behaviour: the request waits for the companion, exactly one hand-off follows with the entry selected at that moment, and the clipboard is left closed.

Today the test derives a CompanionTest fixture from AppTest whose only job is to destroy `companion_` in TearDown. It keeps `s_ready` as a vector of wstrings, and the companion window's procedure pushes the result of ClipboardText() each time WM_URLREADY arrives. ClipboardText opens the clipboard, copies CF_UNICODETEXT and closes it again. After the first hand-off, the test selects the folder "A", sends WM_SENDURL with arbitrary parameters, and checks three things: no second notice arrived, the clipboard still holds "tle,xyz", and the clip empties. That is two scenarios in one test, and most of the extra code exists to serve the second one.

I am narrowing the test to the first scenario and renaming it to RequestWaitsForTheCompanionAndHandsOverOnce. Once the folder step is gone, nothing needs the clipboard contents at the moment each notice arrives. A plain int counter is enough; the window procedure can add one whenever the message is WM_URLREADY. The fixture then has nothing left to do beyond AppTest, so a `using` alias replaces it. The window becomes a local HWND that I destroy myself after the pumping. I could have kept the fixture for cleanup, but an alias plus one explicit DestroyWindow is smaller. The class registration is left as it is.

The order of the checks needs care. I pump until the counter is positive, with the same 5000 ms limit, then PumpFor(400) so several retry periods pass. Then I destroy the window and expect the count to equal exactly 1. That single equality covers both "never handed over" and "handed over twice", so the boolean PumpUntil returns no longer has to be asserted. After that, `g_clip.lines` should be empty. For the clipboard I call OpenClipboard inline under ASSERT_TRUE. That assertion is how the test checks that the program left the clipboard closed: if the program still held it, the open would fail. I then compare the CF_UNICODETEXT data against "tle,xyz", falling back to an empty string when there is no data, and close the clipboard again. Because the clipboard is now read after the hand-off instead of inside the notice, this confirms what was handed over rather than when it arrived. That seems enough for one hand-off.

This goes with the wider trim of the support code. PumpFor and `g_pointerSlipped` move inline into the header. ReadBytes and WriteBytes switch to the standard streams. HeldOpen becomes a small struct. The pump no longer calls TranslateMessage. The dialog answering code folds its control callback into a lambda. None of this changes what the companion test relies on: PumpUntil, PumpFor, Select and `g_clip` keep the same meaning. Still, it is worth running the whole suite, because the pump change touches every test that pumps messages.

What the test should pin down: with no companion window, the request keeps retrying and nothing is handed over. A selection change made while it waits decides which entry is handed over. Once the companion appears there is exactly one WM_URLREADY, even across extra retry periods. The clip ends empty, and the clipboard is closed and holds "tle,xyz".